When a skip-current option is set, the updater should not reflash a logger that already runs the newest image of its class. Today it enters the bootloader and erases and reflashes regardless, which wastes time and wears the device. It should stop early and report that the logger is already current.

In the application phase, LoggerUpdate::enterBootloader records the serial number and application version and then always requests the bootloader. The image catalogue can hand out headers by index through ImageSource, but nothing answers "what is the newest image for this device class". So I add newestImageFor here. It walks firstIndex through lastIndex inclusive, keeps only headers whose deviceClass matches, and compares (versionHigh, versionLow) as a pair. It returns nullopt when the class has no image. With ties the first match stays, because the comparison is strictly greater. I pick by class rather than by platform because only the bootloader reveals the platform, and the check has to happen before anything is erased.

The caller packs the two bytes as high<<8|low and compares the result with appVersion. That packing probably needs a check against how appVersion is encoded. A logger that its platform holds at an older image is not caught this way and gets reflashed, which is acceptable. Tests should cover these cases: several versions in one class, other classes ignored, an empty source, and an AlreadyCurrent result only when skipCurrent is set.